The per-word scan of the word list decides whether each new tail is all letters. Pure ASCII letters get a fast 8-bytes-at-a-time test. Any other tail falls back to a per-byte class-table walk over the word buffer, which has to wait for the tail's copy to be stored there. That includes the common case of a space, hyphen or apostrophe. Tails with marks and tails with accented letters both pay this cost on every word. The test should stay branch-free on the tail's length, refuse ASCII marks directly, and look up only accented letters.

Right now `AsciiLetterTail` loads the 16 bytes at the tail as two 64-bit halves. It ORs in 0x20 to fold capitals onto small letters and uses `NotLowerCase` to flag every byte outside a-z. It masks each half with `FirstBytes`, which branches on the host's endianness. When that says no, the caller computes `AllLetters(buffer + 1 + shared, tailLength)`. That is a byte-at-a-time walk through `ClassOf`, run on the buffer copy that the preceding `memcpy` has only just stored to. The comment a few lines above already explains why testing the buffer is bad: it waits for the copy's store. The fallback ignores that advice.

The slow path also runs more often than its name suggests. A tail holding a space or a hyphen is not rare in a word list, and the fallback walks it byte by byte through the table only to conclude "not all letters". An ASCII byte that is not a-z or A-Z is probably never a letter in `ClassOf`. I need to confirm that against the class table, because the new early refusal depends on it. If it holds, any flagged byte below 0x80 settles the answer as false with no lookup at all. Only a byte at or above 0x80 can be an accented letter that the table accepts.

So I'll replace the helper with `LetterTail`, which works on one 16-byte vector using the compiler's vector extension. It computes `(bytes | 0x20) - 'a'`, so exactly the ASCII letters become 0 to 25. It flags bytes above 25 whose lane index is below `count`, comparing against a constant `{0..15}` vector. Every high byte ends up flagged this way: after the OR and the subtraction, 0x80 becomes 63 and anything higher stays above 25. Neighbours such as '@', '[', '`' and '{' all fall outside the range too. The three possible outcomes follow directly. If nothing is flagged, the answer is true. If any flagged lane is below 0x80, it is false. Otherwise I call `AllLetters` on `p`, the tail itself and not the buffer. The lane order of the vector is the memory order, so the endianness branch goes away. `std::min` and `std::endian` go with it, and so do the `<algorithm>` and `<bit>` includes. A `none` lambda reduces a flag vector by memcpy into two `uint64_t` and ORs them together.

The caller becomes simpler. It stores `letters` from `LetterTail(tail, tailLength)` before updating `readPos` and the prefix fields, and passes it straight to `NoteTailLetters`. The second test on the buffer is gone. The 16-byte read stays within what `kTailCopy` already copies, so it reads no further than before.

Edge cases I'm watching:
- A count of 0 flags no lane and returns true, the same as `AllLetters` over nothing.
- Marks past `count` in the 16 loaded bytes must be ignored. The lane mask handles that.
- Counts of 8 and 16 used to hinge on `FirstBytes` and now need no special handling.
- Mixed tails matter. One with an accented letter and a hyphen must be refused without a lookup. One with only accented letters must reach the table.

Tests should cover each of those cases:
- capitals and small letters at all lengths from 0 to 16;
- a space, a hyphen or an apostrophe at the first, middle and last position of the tail;
- junk marks placed just past `count`;
- the boundary bytes '@', '[', '`' and '{';
- accented letters alone and mixed with an ASCII mark.

Each case should check that the result equals `AllLetters` over the same bytes.